The sky's sun direction and its sphere mesh live in process-wide statics. So a second world, or a world built again (tests, restarts), shares and overwrites them with whatever the last world left. Each world should own its sun and sky mesh. The dome, sun disc, planets and directional light should follow that world's daylight. A world without weather should still get today's sun.

Right now `sunFrom()` hands out a reference to a function-local static, seeded once with `sunAt(wallClock())`. `turnSun` writes the current sun into it every frame, and `spawnSky`, the start-up light, `ecliptic()` and `neighbourAt(n, days)` read it. Likewise `skyMesh()` is a static shared_ptr that `spawnSky` fills and `turnSun` reads before handing work to the background painter. Because these are globals, their state outlives any single world, and it quietly couples worlds that should be independent. I'll move both into `daylight`. `newDaylight` seeds `sun` from the wall clock, since the start-up textures are painted for that sun and the first frame repaints the dome for the fixed hour if one is set. `turnSun` then writes `d->sun` and reads `d->mesh`.

The callers need their inputs made explicit. `spawnSky` takes the sun and returns the CPU mesh, and setup stores it in the daylight when one exists. `sunDirection` takes the sun as an argument. The no-argument overloads of `ecliptic` and `neighbourAt` go away. `moveSky` has to take `Res<daylight>` and do nothing without it. Setup falls back to `newDaylight().sun` when weather is absent. The mesh-null check in `turnSun` stays, because the daylight may exist before the sky is spawned. A test should check that two daylights keep separate suns and meshes, and that `moveSky` is a no-op with no daylight.